Several mobile list types exposed by the endpoint bindings give users too little of a Python-style list. The latency-basic results list cannot be checked for emptiness, measured, cleared, appended to, pushed onto or erased from. The stream and trigger-basic lists cannot report their size, and the trigger list cannot report emptiness. Users want these lists to behave like ordinary sequences for everyday inspection and editing.

Right now StreamMobileList, LatencyBasicMobileList and TriggerBasicMobileList are declared with only the base KX_VECTOR macro. Whatever the separate KX_VECTOR_* helper macros add is therefore missing for them. The TCP result list likewise has only KX_VECTOR in its file. The binding style already in use puts each capability in its own macro next to the base declaration, so I follow that pattern. I do not write custom wrappers. For LatencyBasicMobileList I add append, empty, size, clear, push_back and erase, plus KX_VECTOR_STANDARD, whose exact contents I still need to check against its definition. StreamMobileList gets size, and TriggerBasicMobileList gets empty and size. In the TCP result file, TCPResultDataList gets empty and size too.

In a separate file, OutOfSequenceList currently declares empty and size, and those two declarations go away. I need to confirm that nothing depends on them there, and whether STANDARD already includes any of the individual helpers, so nothing gets registered twice. Tests should check several things on each affected list: length and emptiness for stream, trigger and TCP lists; and append, clear and erase on the latency list, with emptiness and size matching after each step.